Time-stamp authorities are often reached over https, and the TSA client needs to handle those URLs fully. When a peer's TLS certificate does not chain to one of the system's trusted roots, the request should be refused before the query is sent. The error should name the URL and say plainly that its TLS certificate does not verify, so users can see why timestamping failed.

I am not sure how PostTimeStampQuery treats an https URL today. It probably either lacks TLS support or returns a generic transport failure when the handshake goes wrong. The plan is to have the client speak https through httplib built with OpenSSL, verify the server certificate against the system's trusted roots, and turn a verification failure into the exact message "<url>: its TLS certificate does not verify". I could add a setting for a custom CA bundle, but a TSA is normally a public service, and the system roots are what users already trust. I am leaving that option out for now. The build also has to link OpenSSL, for the client and for this test, which runs an httplib::SSLServer.

The test should pin down two things. First, a self-signed certificate is rejected with exactly that message. Second, the handler never runs, so hits stays 0 and the query bytes never reach an unverified peer. I make the certificate with testkit::MakeRoot for "127.0.0.1", which matches the host in the URL, so the failure comes from the untrusted root and not from a name mismatch. The key is written with WritePrivate. The server listens on a thread bound to any free port. I stop the server and join the thread before the assertions, so a failed expectation cannot leave the listener hanging. A five-second timeout bounds the call.